The experimental-vs-theoretical dispersion page has no graph comparing experimental and theoretical dispersion curves, and no way to choose which curves to draw. The dispersion curve page has no controls at all. Users need a plot of both curve sets on these pages, with selectors for which theoretical, array and experimental curves appear, so they can judge an inversion's fit.

The EXDTHD panel description now ends after the RMS error indicator and the S-wave velocity profile graph, so there is nowhere to plot dispersion curves. I'm adding a graph for the experimental and theoretical curves. Three rings sit with it. The theoretical ring holds fixed items "Not Displayed" (-2) and "All" (-1) and defaults to -1. The array-curve ring holds only "All" (-1), also the default. The experimental ring is static, running from "Not Displayed" (0) through "Array R." (5), and defaults to 0. The DISPCURV page gets its own graph at the same time.

I keep the per-pair items ("Theoretical [%d:%d]" and "Array R. [%d:%d]" with value k) out of the static description. The number of pairs depends on the loaded data, so code elsewhere probably appends them at run time, much as the project commands fill the model-source lists. The comments record that label format. What still needs checking is that resetting or loading a project returns these rings to their fixed items and defaults. A test should pin down the initial items and default of each ring.